Two comments in the depth-run walk are off. The file header claims the reference engine's walk costs "some five times" as many instructions per boundary, a figure nothing backs. The comment on `meet_end` names a nonexistent parameter `at` and speaks of a single cell. Both should describe what is actually true.

The header compares the reference engine's walk with ours. It states that the reference costs "some five times" as many instructions per boundary. Nothing in this file supports that exact factor, so I want a softer claim that still holds: several times as many. The point that the reference keeps its arithmetic so its files stay unchanged remains.

The `meet_end` comment is also wrong. It speaks of the boundary "`at`" the end of the cell or run, but the function takes `last` and `first` and has no `at`. It sets `next` from `bound[last]` when `step` is positive, or from `bound[first - 1]` otherwise. When `step` is zero it leaves `next` alone. So it measures the length to the boundary ahead of the cells first..last on this axis. The precondition that these cells lie inside the box, so both boundaries exist, still holds and stays in the comment. These are comment-only edits, so no behaviour changes and no test is needed.